When a player's connection to a lobby game drops and they come back on a new connection under the same name, the room refuses or confuses them. The lobby may still hold the old connection's nickname. Rejoining after a drop should work without a nickname clash, so a player can get back into their seat.

Today GameRoomGuest::join enters the chat room under the bare playerName. That is fine for a first join. Reconnection is now meant to bring a dropped player back automatically, though, and the room may not have noticed the old connection leave yet. The old occupant still holds that nickname, so the new join collides with it and probably ends in ChatRoom::refused and the failed signal. The player name itself has to stay the same, because the host and the board identify the seat by it. So I'll only change the room nickname: playerName, then a '~', then a random value below 0x10000 in hex from QRandomGenerator.

I could instead retry or wait until the old occupant goes. That would stall the reconnect for an unknown time. A random suffix can still collide in rare cases, but only with tiny odds. I'll add a comment explaining why the room nickname differs from the player name. If anything reads the room nickname back as a player name, it still needs a look to make sure it copes with the suffix. A test should drop a guest's connection and check that the player rejoins the lobby game and gets back into the same seat.